The live-stream tests carry a check that the audio thread reports some priority. It passes whenever the reported priority text is non-empty, which adds nothing beyond the later test showing the raised thread really runs as said. The suite should keep only the meaningful check and have an accurate header comment.

Right now ItsThreadRunsAheadOfOrdinaryWorkAsFarAsTheMachineAllows builds an AudioOutput with an empty name and null arguments, waits for it to settle, asserts streamLive(), and then only expects threadPriority() to be non-empty. Any description at all satisfies that, so it can't catch a thread that wasn't raised. It also overlaps the test that follows it, which checks that the thread raised as the stream's really runs as said. The file's opening comment says the thread "runs ahead of ordinary work", and that promise rests only on this weak check.

I'll delete the weak test and reword the header so it describes what the remaining test checks. I won't tighten the weak assertion, because the stronger test already covers the behaviour. Other code may still call threadPriority(), so whether that accessor is still needed is worth a look afterwards. No new test is needed.